When the clock's timecode audio interface is unplugged, the settings lose track of it. The device menu falls back to another device, and a stray Return elsewhere in the panel can switch the clock's input. The stored input should stay selected as "Not connected (name)" with its channel until the user replaces it. That needs the device's name saved with the settings.

This file builds a full persistence fixture. It fills every field of the clock model, including TimecodeSettings with a frame rate, a device ID string of "4011" and a channel index of -1, and then derives a sparse copy from it. TimecodeSettings is gaining a fourth member, audioInputDeviceName. The serializer writes it only when it is present and reads it back as an optional string. So the full-state fixture has to set it, or the round-trip test would never exercise the new key.

I use a name with angle brackets and an ampersand, "Studio <Interface> & Co", so the writer's escaping of markup characters is pinned down along with the plain round trip. The test should check that the name survives saving and loading intact. It should also check that a state without the name, probably the sparse one, still loads with the field empty. The remaining fields stay as they are.